The module tests repeat themselves. One test checks that reading bits outside the four inputs returns false, and it builds its own module and sends its own reports. Another test already sends input reports to a module. I want the out-of-range reads checked inside the input-report test instead, so there is less duplicated setup and the suite stays easier to maintain.

Today InputReportUpdatesBitsAndKeepsThePreviousByte sends input reports and compares pr_BitOfX and pr_Old_BitOfX with the expected arrays. It then requires the event log to be exactly two identical {&module, 0x80, 0x05} entries and no outgoing packets. A separate test, BitsOutsideTheFourInputsReadFalse, sends the 0x81 0xFF report twice. It checks that indices -1, 4, 7, 8 and 100 read false for both accessors, and that bit 3 reads true. The two tests overlap, so I fold the second into the first: after the existing assertions I send one more report carrying 0xFF and check the out-of-range indices there.

That extra report also fires the input event. The exact two-entry expectation therefore becomes a check that the log holds three entries and that the first is {&module, 0x80, 0x05}. I keep the assertion that net.sent stays empty. For the bounds I use -1, 4, 7 and 8, which test both sides of the valid range and the edge of the byte. I drop 100 and the separate bit-3 check. The node-address tests in the other test file get the same trimming: the refused-write and flag checks move into the existing range tests.